The `platform` directory has grown into a catch-all. It holds the error box, the help request and the native-path conversions, while the program icon and window centring sit in `app` even though the about box, the viewer and the icon installer all use them. The code should be regrouped so that each piece lives with related code: widgets and dialogs together, file-name handling together, help on its own. The regrouping must not change how errors reach the user.

Right now `GlyphorApplication` includes `app/ProgramIcon.h`, `platform/ErrorBox.h` and `platform/NativePath.h`. It calls `platform::SetApplicationTitle`, `platform::DisplayMessage` and `platform::ShowErrorBox`. I'll move the error box and program icon into `controls` and the native-path code into `files`. The title and error-box functions move out of the `platform` namespace into plain `glyphor`, so their calls lose the prefix. `DisplayMessage` becomes `files::DisplayMessage`. Every caller has to follow: the viewer, `StartRequest`, the CLI's `PrintError`, the about box, the icon installer, the kit helpers with their `using` declarations, and the application tests, which call `ApplicationTitle()` without a prefix. Help moves to `help::RequestHelp`.

One snag is that `BrowseErrors` currently falls back to `platform::ShowErrorBox` when no reporter is set. That ties the browse code to the widget layer. Since the application constructor always installs a reporter that calls `ShowErrorMessage`, the fallback can log with `qWarning()` instead, and a tool or test without the app still sees the message. The GUI path is unchanged. Tests should keep checking that handler errors with non-UTF-8 bytes are shown marked, for example `caf\xE9`, and that the title starts with "Glyphor 2 - ".